The start-up memory tests only check one kind of long route: a save in which every character's routes hold 32,767 text-less, argument-less commands. They say nothing about route commands that carry an argument or a short text, and nothing about maps whose event pages hold routes of the longest length. Such files are small on disk but can cost many times their size once loaded, and they may be copied from a page to its event. I want saves and maps with long routes of every command kind to start up within the same memory bound as the rest.

Today the save case rewrites the body parts through StoreRoutesInThreeBytes. It looks for the count 32,767 followed by the 4-byte form the game writes for a text-less command (code, zero arguments, a text length of 1, the zero) and replaces every command with the 3-byte form that reads back the same. That byte pattern is hardcoded, so the helper cannot be reused for other command shapes. The map side has no long-route case at all. PutPage always writes an empty route, and the route reader test builds a whole page by hand so it can put its own route in the fixed part.

Commands with an argument or a text are the expensive kind. A bare command costs 16 bytes, but one with arguments or text also needs an out-of-line block. A long route of those is where the ratio of loaded memory to file size is worst. A map adds a second cost, because the event probably takes its route from the page it starts on, and a full copy would double it. The move-command storage is being reworked in other files: a single block sized to the arguments and text, and route copies that share commands until one side changes them. These tests pin that work down.

For saves, I generalise the helper into StoreRoutesShorter, which takes the form the game writes and the form to store. It asserts that every one of the kMaxCommands commands in a matching route really is in the written form, so a change in what the game writes makes the test fail instead of quietly mangling the file. It still expects 12 routes: the player and 5 followers, each with two. The shortest stored forms are: an argument command with no text drops its text zero, and a one-character text drops its terminating zero. A shared GiveEveryCharacterLongRoutes sets both route and savedRoute on all six characters, so the three cases differ only in the command, its written and stored forms, and the bound. The bound is 9 for the bare and one-argument cases and 12 for the text case. I keep kRouteMark as a code no route uses, so the search cannot match real data.

For maps, I do not copy the hand-built page again. PutPage takes a route writer, and it defaults to PutNoRoute so that existing callers still get the 77-byte page. CustomRoute writes a custom route of a given count, repeating one stored command. The route reader test then goes through PutPage with its own writer, which writes the header and the records with their claimed count.

The new map test builds 8 events, each with one page whose route is kMaxCommands long. It covers steps, one-argument commands and one-character-text commands, each in the form the map stores. The baseline is the same map with routes of one command, so only the route length differs. After loading it asserts that there are 8 events and that the last event's route has the full length, so a quietly truncated read cannot pass. It then prints the ratio and checks the peak against kBound times the file size.

Beyond the command storage itself, the route runner has to read commands through const, since the route may share them with its page. Args() now returns a span, so comparisons in other tests need ranges::equal. A copy-on-write test should confirm that changing either copy, in any way, leaves the other intact.